The linker accepts --emit-relocs (-q), --no-strip-discarded, --no-undefined-version and --default-symver, sets a flag for each, and then links as if the option had not been given. A user who relies on one of these gets output that quietly differs from what they asked for. Any of these options should instead stop the link with a clear "not supported" error.

Today handle_option stores each of these options in link_info: emit_relocs, strip_discarded set to false, undefined_version_allowed set to false, and default_symver. The later stages probably never read these fields, so the option has no effect and nothing warns about it. Giving a fatal error is more honest than pretending. I will add one small helper that calls msg_error with the %F%P prefix and the option's name, so the four cases share the same wording. I leave --strip-discarded and --default-imported-symver alone because they still set their fields. Since refusing only --no-strip-discarded means strip_discarded can never be false when asked for, the default behaviour is the only one on offer.

The options settings test currently passes -q and --default-symver and expects emit_relocs and default_symver to be set. Both words and both checks must come out of that test, or it will fail on the new fatal error. A separate test should check that each refused option stops parsing with the "is not supported" message naming that option.